The source files are formatted inconsistently. Some lines run past the line-length limit, some switch statements put case bodies on one line, and some comments are misaligned. The whole tree should follow the project's automatic formatter style, so that formatting runs produce no noise and reviews show only real changes.

In this file, AppendHtmlEscaped escapes &, <, > and " and passes every other character through. Its switch puts each case label, its append and its break on a single line, and the default case puts its label and its push on a single line, with no break. The formatter's style, which is being applied across the tree, wants each case body on its own lines. So I am reformatting this switch to match. I am not touching the behaviour: the same four characters map to the same entities, each case still breaks, and default still pushes the character unchanged.

The other files get the same treatment: long lines wrapped, single-line case bodies split, and trailing comments realigned. Nothing changes semantically, so no new test is needed. The existing escaping tests, if there are any, should still pass, and a formatter check run afterwards should report no differences.